The app state reports the active profile only by its raw identifier, so the UI shows an opaque ID instead of the profile's human-readable name, and it gives no indication of what kind of profile it is. The state should carry the profile's display name and type when the profile is known, and fall back to the identifier otherwise.

Right now Controller::GetAppState copies b.activeConfig into both activeConfig and activeConfigName. The comment there admits the profile index is never consulted, so every selected profile looks like one missing from the index. The fix is to look the ID up in the subscription index, probably through clash::FindSubIndexByID from the clash profiles header, which I need to include. If an item comes back, I use its name, but only when the name is non-empty, so a blank name does not replace a usable identifier. I also set activeConfigType from the item. When there is no match, or the ID is empty, the name stays equal to the identifier and the type keeps its default.

I'll check that AppState has an activeConfigType field and that its type matches SubIndexItem::type. This lookup probably reads the index on every state build, so its cost is worth a look. Tests should cover four cases: a known ID with a name, a known ID with an empty name, an unknown ID, and type propagation. I'm also folding CancelUpdateTask onto one line as a pure formatting change.